The stream benchmarks for reading model-like text only measure plain files today. Both the real-number scanning benchmark and the character-by-character benchmark open an uncompressed file. Loaders also read gzip-compressed model files, and they open them by the plain name without the ".gz" suffix. That path currently has no performance coverage. I want each of these benchmarks to run over the same text in both plain and gzip-compressed form, with the compressed case reached through its plain name. That way, regressions in the decompressing read path show up next to the plain numbers and can be compared directly.

Right now there is one generated file of vertex lines with five reals each, cached in a static path by model_file. BM_ScanfReals and BM_Getc both call it, open the result with data_open in "rb" mode, read the whole thing, and report bytes processed. Nothing ever runs data_open against a compressed file. So the work the stream layer does when it finds "name.gz" behind a bare "name" is not measured at all, and that is exactly what loaders hit.

I'll add a second generator that reuses model_file's output. It writes a gzip copy with zlib next to it, in the same directory, named "packed.txt" plus ".gz", and returns the name without the suffix. The benchmark then has to find the compressed file through the same fallback loaders rely on. It also caches its path statically, so compression happens once per process rather than on every call. I choose compression level 6 as a reasonable default. If either file fails to open, the generator aborts, because measuring a missing file would be meaningless. I'd rather parameterise the two existing benchmarks with a "gzip" argument of 0 and 1 than copy them into separate functions. The loops stay identical, so the plain and packed rows line up in the output under one name.

The build has to link zlib for this target, and I still need to check that. One thing to confirm: the packed name must not also exist as a plain file, or data_open would read it uncompressed. Since "packed.txt" is only ever written with the ".gz" suffix, that should hold. The bytes counted are the decompressed characters read, so throughput stays comparable between the two modes. A quick check would be that both modes report the same byte count per iteration.